Saved copies of pages keep link tags that only exist to fetch code early: modulepreload links, and preload links with as="script". Scripts are already stripped, so these links are leftover script fetches. They should be removed. Preloads of other content, such as images, should stay untouched.

The test page fed through the copier, kPage, already checks that scripts, event handler attributes and javascript: addresses are removed. The kCases table pairs a label with strings that must be kept and strings that must be gone. Nothing in it covers link elements that fetch code ahead of time, so the saved copy can still carry a modulepreload link or a preload link with as="script" pointing at a script. The sanitizer probably needs a matching rule. I still need to look at where it handles link elements. The check should match on the rel and as values, not drop every preload. An image preload is harmless and should survive byte for byte.

I'll add two lines of link elements to the head of the page. The first holds a modulepreload and a script preload side by side, so both get exercised in one place. The second holds an image preload. The new case requires the image link to come through exactly as written, and requires that neither "chunk.js" nor "lazy.js" appears anywhere in the output. Checking for those names instead of whole tags also catches a link that was only half stripped.